Super skills do almost nothing in battle today. Using the "link everyone" super skill leaves the battle without any handling for that state. Friendship skills that launch moving effects or blasts never produce them. The heads-up display hooks for HP bars, anger, progress, item tips and the super-skill picker are empty stubs. We want the linking super skill to play out in full: timed blows, spending the anger gauge, and then returning control. We also want friendship skill effects to actually run, and the battle HUD to exist and be built when the battle starts.

Right now the battle layer owns a list of SkillImpact pointers. It ticks each one in update and deletes it with plain delete once isEnd() returns 1. SkillImpact is a bare abstract interface declared in the scene header with an int-returning isEnd. FriendshipSkillLogic never creates an impact, so the moving skill codes do nothing. The update switch has no case for BATTLE_STATE_CONNECT_ALL_CORPS, so entering that state just stalls. The HUD methods are inline no-ops, and init builds base data and physics but never any UI.

I'm moving SkillImpact into its own header as a ref-counted object with a create factory keyed by skill id, owner tag, serial, the battle and the origin. That makes ownership release-based. I'll change the destructor loop and the update loop to call release() after end(), and test isEnd() as a boolean rather than comparing it to 1. addSkillImpact takes over the caller's impact, and the friendship logic adds it and then calls begin(). I'm also adding StateUpdate_ConnectAllCorps to the switch, driven by a new m_fConnectTimer.

The constructor needs to initialise the new members: the auto check box pointer to null, the anger-select flag to false, the tips hero tag to -1 and the connect timer to 0. initUI() runs in init right after initPhysics, so the HUD exists before the first update. The tests should pin the link timing. A three-blow link removes its band at about 2.0, 4.1 and 6.2 seconds and leaves the state at about 6.3. A 1.5 link strikes once at about 2.0 and ends near 3.15. Afterwards anger is 0, m_nSuperSkillId is -1 and m_bSuperConnectAll is false.